The épreuve and competence-family colours are defined twice, once for the tracking headers and once for the settings page, and the two copies disagree. For example, they treat situations such as "E32-1" differently, and they fall back to different colours. Every window and printout should take these colours from the current edition, so that all of them match and an edition can set its own. The hover help in the class tracking view also needs fixing. Hovering a competence that belongs to no épreuve, or a column past the edition's competences or past the 31 slots, should not show a broken or wrong panel.

This file keeps its own `couleur_epreuve`, which matches "E21", "E22" and "E31" exactly and paints everything else 0x6C6C6C. It also keeps `couleur_groupe`, which has a default colour for any group that is not 1–4. The settings page has a second pair: it matches épreuves by prefix, falls back to white, and gives no background for groups outside 1–5. So a situation like "E22-1" and an unknown épreuve already come out in different colours on the two screens. I am moving both tables into the edition as `couleurs_epreuves` and `couleurs_familles`. They are read through `couleur_epreuve` and `couleur_famille`, which return 0xRRGGBB, with white for anything the edition does not colour. Here and in the settings page I wrap the result in `QColor(QRgb(...))`. Each edition definition will need these tables filled in, and I still need to check which épreuve strings, such as situation suffixes, those tables must list.

The hover logic lives in `suivi_classe::survoler` and compares plain strings, so a text and an RTF path with the same content cannot be told apart. For a competence with no épreuve it builds "definition_epreuves/.rtf". That file read fails, and the panel is simply cleared. I am pulling the decision out into `aide_suivi_classe`, a free function that takes the column, the header band and the description lines and returns a small value: unchanged, empty, text or RTF file. It has defaulted equality, so `survoler` only compares it, skips "unchanged", and loads the file if needed. The hint text for the student column becomes a shared constant so it can be tested.

The edge cases are these. Band −1 gives the student-sheet hint on column 0 and nothing elsewhere. Column 1, and any k = colonne − 1 beyond the edition's competences or beyond 31, gives nothing. In band 1, an edition with RTF descriptions gives `fichier_description_competence`. Otherwise it gives the trimmed description line, and a missing line shows empty text. In band 0, an empty épreuve keeps whatever the panel already shows, and E21/E22 share E2.rtf.

A test should cover each of those branches of `aide_suivi_classe`. That means the column 0 hint, columns 1 and size+2 returning empty, the 31-slot cap, a missing description line, the `inchange` result for an épreuve-less competence, and the RTF paths. I would also check that `couleur_famille` and `couleur_epreuve` return white for values the edition does not define.